The exercise description types are named with a generic "Spec" suffix: TableSpec, QuantitySpec and EditSpec. The names do not say what each type describes, namely a table's layout, a result quantity that gets compared with the rigorous solution, and an edit field. Every exercise definition uses these types, so readers have to look each one up. The types should be renamed to say what they are, with no change in behaviour.

In this exercise file, ProblemTable returns a TableSpec built from the grid name, column count, rows, column widths, value width and two cell positions. The direct and inverse problem results (B2, L2, A21, s, A12, A21) are declared as QuantitySpec constants. Each one holds a name, a unit, a table index, FirstValueColumn and a row from the row namespace, with an angle flag on most of them. None of these values change. Only the type names change, to TableLayout and ResultQuantity, which say what the objects are. The shared definitions appear to be renamed at the same time: TableLayout::width, TableLayout::newTable, the Renamed helper, and EditField for the input fields.

A plain rename of the types is clearer than keeping the old names as aliases. Aliases would leave two spellings in the codebase, and the other exercise files are being switched over in the same step anyway. Because the aggregate initializers keep the same field order, the brace lists stay as they are. I still need to search the rest of the project, including headers and tests, for any use of the old names, or the build will break. There is no runtime behaviour to test. A clean compile and the existing comparison tests passing without changes are the check, and they should confirm that the results are still read from the same table, column and row.